Switching telemetry on to an address can finish its lookup without the user ever hearing the outcome, such as the German error line or the confirmation. While a new address is still being looked up, packets can also keep going to the previous socket. Every switch-on should report its outcome, and packets should go only to the address that was switched on to.

Today, `TelemetryStream::send` calls `collectLookup()` itself whenever `lookup_` is set. The controller's `takeStep` only calls `followStream()` while `stream_.lookingUp()` is true, and it does that before sending. If the lookup finishes between that check and `send`, `send` collects it and clears the lookup. On the next step `lookingUp()` is false, so `followStream()` is never called again and the outcome, which `takeOutcome()` would hand out, is passed over. Separately, `sending()` only checks `on_ && sender_`. So if the stream is switched on to a new address while an old `sender_` still exists, packets go to the old socket until the new lookup is collected.

I will take collection out of `send` entirely. The lookup then finishes only through the `takeOutcome()` path, which `followStream()` probably reaches. `takeStep` will call `followStream()` on every step, before the packet, so the first step after the lookup already sends. `sending()` will also require that no lookup is pending. A test should check three things. First, the outcome of a finished lookup is reported exactly once. Second, the first step after a successful lookup sends. Third, no packet leaves through the old socket while a re-switch is still looking up.